Connecting to a Firebird database fails or misbehaves when the database path, user name, password or role contains characters outside Latin-1. A home folder named "Łódź" is one example, and so is a password with such letters. These values should reach the engine exactly as the user typed them, whatever the locale. Data stays in ISO8859_1. Error messages that quote such names should read correctly.

Right now `insertText` passes the user name, password and role through `toLatin1Checked`, and the connect string is converted the same way. Anything that cannot be expressed in Latin-1 gets rejected, probably through that checked conversion. Even when a value survives the conversion, the engine reads the bytes according to the system locale, so an accented name or password may not match. I want Firebird to take these strings as UTF-8 no matter what the locale is. The tag for that is `isc_dpb_utf8_filename`. I put it first in the DPB, then encode the file name, user name, password and role with `toUtf8()`. That makes the Latin1.h include unnecessary here. The database character set for newly created databases stays ISO8859_1, because only the attachment parameters change. I'm not forcing Latin-1 and widening its allowed range, since Latin-1 can never represent "Łódź".

This also affects error text. `FbError::fromStatus` currently decodes every message as Latin-1. After this change, values quoted from the data still arrive in Latin-1, but file and user names come back as UTF-8. So I try a strict UTF-8 decode first and fall back to Latin-1 on error. Latin-1 text containing accents is almost never valid UTF-8. The header comment needs updating too. Tests should cover a non-Latin-1 path or credential reaching the engine intact, and an error message that quotes a UTF-8 name decoding correctly while pure-Latin-1 messages decode unchanged.